The settings page shows how much memory the sample store uses. It reads that figure from another thread while a render worker may be reallocating the store, so the figure can be torn or inconsistent. Readers on other threads need a consistent memory figure, with no data race.

Today getMemoryBytes computes the figure from capacity on each call: capacity floats plus one flag byte per block. capacity is a plain int. allocate writes it when the ring grows, and release writes it back to zero, both on the render worker. The settings page calls getMemoryBytes from the message thread, so that unsynchronised read of capacity is a data race. I could make capacity itself atomic, but the worker's hot paths use it everywhere and should not pay for that or change their meaning. Instead I cache the result in an atomic size_t. allocate stores it with relaxed ordering after setting capacity, release stores zero, and getMemoryBytes only loads it. Relaxed ordering is enough because this is a single display value that needs no ordering against other data.

To keep the formula in one place, I move it into a static helper, bytesFor, and declare it and the atomic member in the header. The header also needs <atomic> if it is not already included. A test should check three things: after allocate, getMemoryBytes matches the old formula for the new capacity; after release, it reads zero; and a concurrent reader, run under a thread sanitizer, never triggers a race report.